When a lifetime run is resumed, the progress line's countdown to the next pass is wrong. It works the next pass out from the number of passes taken since the resume, but the run's schedule still counts from the original start. The countdown should instead follow the time of the last pass actually taken, so a resumed run shows when its next pass is really due.

In runLifetime, the progress lambda builds a LifetimeProgress::State from state.steps, the elapsed seconds (behind plus the wall clock), the duration and the interval. nextPassIn treats the next pass as being due at passes times interval. A resumed run starts state.steps again from zero, while elapsed includes behind, the time already run. So after a resume the due time lands far behind elapsed, and the countdown is clamped to zero or is simply wrong. The pass count alone cannot say where in the schedule the run is. The time of the last pass can, because the slots are measured from the original start.

The measdata handler already sees every batch, so I keep a local last_pass there, starting at -1, and set it from the first entry's time each time a non-empty batch arrives. The lambda captures it by reference and passes it in the State's new last_pass field. That field defaults to negative, so any other caller keeps the pass-count behaviour. The entry time is probably measured from the run's start, not from the resume, which is what the State field asks for; this still needs a check. nextPassIn should then use the slot after the last pass's slot, with a small tolerance because a pass is taken a little after its slot. Tests should cover a resumed run whose pass count is low but whose last pass is late, and a first pass at time 0.